The payment-summary code for invoices keeps its own small money struct, separate from the platform's currency type. Every time a receipt line is added in, the summing code converts the amount into the platform type, adds it, and copies the raw ten-thousandths back out. That round trip is easy to get wrong and keeps two money types that mean the same thing. I want the means-of-payment amounts to be the platform currency type itself. Sums, overflow handling and results must stay exactly as they are, and the tests should build and read amounts through that type's own interface.

Today the printing header defines its own `printing::Moneda`. It is a struct with a public `diezmilesimos` field of type qint64, a `Valor()` helper that divides by 10000.0, and a defaulted equality. `ObtieneMediosDePagoRecibo` builds a `kit::Moneda` from each line's amount. It then rebuilds a `kit::Moneda` from the medio's current `diezmilesimos`, adds or subtracts according to the debit flag, and writes `suma.Diezmilesimos()` back into the field. The platform type already does the exact arithmetic and throws `kit::Desbordamiento` on overflow. The local struct only holds the value between steps, and that is why the round trip exists.

The simplest fix is to make `printing::Moneda` an alias for `kit::Moneda` and include the platform header from the printing header. The accumulation then becomes a plain `+=` with either `m` or `-m`. Overflow still surfaces from inside the `try`, so the existing catch that closes the recordset and returns the error keeps working. I could keep the struct and add conversion helpers, but that keeps two types for one concept and leaves the copying in place. An alias also keeps the name `printing::Moneda`, so `MediosDePago` and its callers need no change in the type they spell. The .cpp no longer needs its own include of moneda.h, because it gets it through the header.

The cost is that the public field goes away. Anything that reads or writes `importe.diezmilesimos` has to switch to `Diezmilesimos()`. Aggregate construction such as `Moneda{1502500}` no longer means ten-thousandths and has to become `Moneda::DeDiezmilesimos(...)`. I still need to grep the rest of the project for `.diezmilesimos` and for `Valor()` on these amounts, since the printing code probably calls `Valor()` when it formats totals. I don't know whether `kit::Moneda` offers a `Valor()`, so that needs a look. Equality comparisons in the tests need `kit::Moneda` to support `==`. A default-constructed `Moneda{}` still has to mean zero, because the tests compare `p.cheque.importe` against it.

For edge cases, a credit line subtracts through unary minus, so the platform type needs a negation that also checks overflow. The most negative value is the obvious trap there. The overflow test expects error number 6 when the sum overflows, and no error with the full sum in `Diezmilesimos()` when the sum fits. That depends on `+=` throwing before it changes the target, or else leaving it in a state the test accepts. I should check that `operator+=` is exception-safe in that sense. The null-amount path returns error 94 and leaves the cash total at the amount summed so far. That path doesn't touch the arithmetic, so it should behave as before.

The test file needs mechanical updates. Expected amounts are built with `Moneda::DeDiezmilesimos`, and raw comparisons read `Diezmilesimos()`. The cases cover summing several receipts by means of payment, the proforma family, subtracting non-debit lines (expected -200000), the null-amount error, the overflow table, and the demo-data cross-check against SQL sums. Together they pin down that behaviour is unchanged.

Those tests should keep asserting exact ten-thousandths values rather than doubles. That way any drift from going through `De(double)` would show up. The negative expectation for lines not on the debit side checks that the `-m` branch works on the platform type.